When a texture file fails to load, getTexture prints "Unable to load Texture …" and returns null. It does not remember the failure. A level that names one missing or broken texture on many meshes therefore opens the same file again for each mesh and prints the same line each time. That floods the output and wastes work. A failed path should be tried and reported once per run. Later requests for it should give null quietly, without opening the file again. Releasing the textures should forget the failures, so that after a release the path is tried afresh.

Today getTexture looks the path up in textureCache and returns the entry if it finds one. Otherwise it constructs a Texture from the path. If that Texture reports it did not load, the function deletes it and returns null, and nothing records that the path failed. The next request for the same path builds a new Texture, opens the file again and prints the reason again. The existing test states this on purpose: every failure case expects its line twice, and a missing file that appears later then loads. The header comment promises the same thing.

I want failures remembered next to the successes, but I will not put null entries into textureCache. Code and tests treat that map as holding only live Textures. releaseTextures deletes every value in it, and the test checks that the cache is empty after the failures. A separate set of failed path strings, held in the anonymous namespace, keeps textureCache as it is. getTexture checks the set after a cache miss, before it constructs anything, and adds the key when a load fails. releaseTextures clears the set along with the cache. That is the one way back to retrying, and it matches the lifetime a level already has. One consequence I accept: a file that appears during the run is not picked up until the cache is released.

Other code that depended on retrying needs a look. The prepared-meshes test converts the same mesh twice and compares the printed lines. If the first conversion fails on a texture, the second would now print nothing, so that test has to call releaseTextures between the two conversions. Because the cache is emptied, the second conversion gets a fresh Texture object. The test should therefore compare the cached path rather than the pointer. The header comments on getTexture and releaseTextures need rewording too.

The texture test should check that two requests for each failing path print exactly one line. I also want a case where the header claims 16384 by 16384 with no pixel data, which should hit the size limit and print its message once. The cache should stay empty. Writing the missing file afterwards should still give null with no output, and after releaseTextures the path should load and leave exactly one entry in the cache.